An Offset-start feature whose first time is 0 currently shows at once in every round. Its first showing should instead come only after the repeat time, in every round. Treating 0 as "not scheduled" matches how a start time of 0 is read elsewhere in the engine. The frame-tick test should pin down this behaviour in place of the old one.

Right now an Offset start with a first time of 0 or below is moved up to 1 ms, so the feature shows on the next tick. The existing test, AnOffsetStartAtZeroShowsAtOnceInEveryRound, checks exactly that. With startArg2 at 5000, it asserts that the feature is already showing at tick 1 and that a new round starts it again at 1. That conflicts with the rule that a start time of 0 means "not scheduled". Once the first offset start is left at 0 rather than 1, the feature waits one repeat period before it shows. I am keeping 0 as the sentinel instead of inventing a separate "at once" value, because the scheduler and Trigger already test startTime against 0.

I am rewriting the test around a repeat time of 500 so the boundaries are easy to check. At tick 0 and tick 499 endTime must still be 0. At 500 the feature must be showing, and with the 100 ms duration it must be gone again by 600. After endRequested and a fresh round, startTime should read 500. In that new round, when the clock runs from 0 again, the feature must not be showing at 499 and must show at 500. That checks the "every round" part as well as the first round. The test's name and its leading comment should describe the new behaviour, so that nobody reads the change as a regression.